Three problems in the file writer. If standard output is a non-blocking pipe, for example one set that way by whoever shares it, saving to `/dev/stdout` fails or loses text as soon as the pipe fills. Output should wait for the reader instead.

When a write to standard output fails inside the writer, the program's later error message cannot say why, because stdio only remembers that the stream failed. The real reason should be available.

Saving in place empties the target even when it has other hard links, which silently destroys the file under its other names. Such a target should be refused, with its contents left untouched.

Today WriteAll retries only on EINTR and treats any other negative or zero return from the write op as a failure. A standard stream written through a duplicated descriptor shares its file status flags with every other holder. If someone set O_NONBLOCK on it, a full pipe makes write return EAGAIN or EWOULDBLOCK. We then give up, the writer refuses later writes, and the close fails even though nothing is actually wrong. For that case I want to wait for room: poll the descriptor for POLLOUT with no timeout, then try the write again. If poll itself is interrupted I also loop. Only a real poll failure ends the write. I won't clear O_NONBLOCK on the descriptor myself, because the flag belongs to everyone who holds it. Elsewhere the program start-up probably makes standard output blocking as well. Waiting here still covers the case where a stream is switched back to non-blocking later.

The second need is diagnostics. The code that reports a standard output failure looks at errno and otherwise falls back to guessing EPIPE or a vague message. By the time it runs, the errno from our failed write or flush is long gone. I'll add a small per-stream record that keeps the first non-zero errno for streams 0 to 2. It is set with compare_exchange so only the first failure sticks, and it is an atomic so concurrent writers don't race. A query function exposes it, and the stdout failure report can call it when errno is zero. To know which stream a writer targets, the record gains a `stream` field. OpenStandardStream sets it, and Open sets it to -1 so file writers never touch the table. A write error goes into the record only when write returned a negative value. The fflush in OpenStandardStream is now checked too, with errno cleared first so a stale value isn't recorded.

The third problem is the in-place path. It opens the target with O_TRUNC, which empties the inode before we can look at it. When the inode has another hard link, perhaps in another folder or owned by someone else, that other name is cut as well. Checking the link count with stat on the name before opening would leave a gap between the check and the open. So I'll drop O_TRUNC, fstat the descriptor I actually hold, refuse with EMLINK when st_nlink is above 1, and only then ftruncate. Each failure goes through Discard and returns null. errno is set explicitly for the link case, because callers read it and a test will check for it.

Edge cases: a writer for an ordinary file has stream -1, and NoteStreamError ignores that. Zero is never recorded. The fstat or ftruncate can fail on odd files, and both are treated as open failures. The replace path is left as it is, since renaming a temporary over a name doesn't touch other links.

Other places have to follow. The header comment describing in-place writing should mention the EMLINK refusal, and the stream paragraph should say a full non-blocking stream is waited for. The new query needs declaring. The tool's StdoutFailure should consult it. While there, SIGXFSZ should be ignored next to SIGPIPE so a file size limit surfaces as EFBIG rather than killing the process.

Tests should pin three things down. First, opening in place a file that has a second hard link returns null with EMLINK, and the other name still reads the old text. Second, a forked child with a non-blocking stdout pipe writes a megabyte through `/dev/stdout` and closes successfully while the parent reads slowly, and every byte arrives. Third, an end-to-end run with a non-blocking stdout pipe produces exactly the same output as the same run into a file.